When the file-association helper is set up without product information and asked to write its registry templates, it still writes rows. The resulting ProgIDs collapse to a bare ".File" under ClassesRoot. In that case it should write nothing at all, so the registry is left clean.

Today WriteRegistryTemplates always applies BuildBuiltInRegistryRows with TokenValues(), then runs RegisterProductTypes and RegisterMediaClient, whether or not product_ is set. With no product, the tokens that make up a ProgID are probably empty, so each ProgID degrades to ".File" and junk keys land in ClassesRoot. Blanking individual tokens or skipping rows one by one would be fragile. The simplest fix is to return early from WriteRegistryTemplates when product_ is null, before any of the three steps. I also log the early return inside the existing scope so it shows up in the tools log. The header comment on WriteRegistryTemplates should state this behaviour.

For the test, I extend the existing built-in-rows test. It opens a fresh machine, constructs CFileAssociationHelper with an empty VnString and a null product, and enables SetWriteTemplates(true), which presumably triggers the write. It then asserts that neither a ".File" key nor a ".pmp" key exists under ClassesRoot. That pins down both the bare-ProgID symptom and an extension registration.